After applying cached updates, or refreshing the current record, a bound grid redraws everything. Today commitUpdates resets the whole model, and refreshRecord repaints the entire row even when nothing changed. Grids lose their current cell and scroll position, and they flicker. The views should keep their place and redraw only the cells whose stored values really differ, such as a key the engine assigned.

Right now commitUpdates copies every written row back into table_ and then emits modelReset. Views take that as "everything is new": the grid rebuilds, drops its current cell, and repaints all of it, even though the rows stayed in the same places. refreshRecord does the same for one row. It overwrites every key-read cell and emits rowChanged for the whole row, even when the values come back unchanged. A reset is too blunt, and so is a plain row signal. I want rowChanged to carry the indexes of the fields that changed, with an empty list still meaning any field. Then commitUpdates can compare each written cell with the held one, write it, and report only the differences, mapped through visible_ to the shown row. refreshRecord should compare with sameValue and stay silent when nothing differs.

The model then has to narrow dataChanged to the columns that show a listed field. That includes row-total columns built from those fields, which the new showsAny helper is probably meant to cover. It should emit nothing if no column matches. The default argument keeps existing emitters working. A test should paint the grid, write the cached rows, and check two things: the current cell stays put, and only the cells of engine-changed values (a generated key, a default) get repainted.